Each meter does needless work all the time. Its sampling tick runs every second and works through local date-time values. With the time zone involved, each step can make the C library check the zone file, and that cost is paid for every meter. Every decoded frame also reports the link as up and formats a status message, even when the link is already up. I want this overhead gone. Sampling must behave exactly as it does now: one sample per whole second, with the same timestamps and the same tolerance for a timer that fires a little early.

Right now `tick()` takes `m_clock.now()` and adds 100 ms, so a timer that fires a few ms early still counts for the coming second. It truncates that to a whole-second `QDateTime`, reschedules itself with `msecsTo` the following second, and compares `toSecsSinceEpoch()` against `m_lastSecond` and `m_interval`. All of this is local-time `QDateTime` arithmetic. Every call goes through the time-zone machinery, but the logic only needs seconds since the epoch. Separately, the `frameDecoded` handler calls `setLinkUp(true, …)` with a freshly formatted message on every frame.

I'll move `tick()` onto the clock's plain millisecond count. That is `nowMs()`, which applies the same offset as `now()`. The second becomes `(nowMs() + 100) / 1000`. This matches the old truncation for positive epoch times. The reschedule delay becomes `(second + 1) * 1000 - nowMs()`, still clamped to at least 1. The comparisons with `m_lastSecond` and `m_interval` become plain integer checks. Only the emitted sample needs a `QDateTime`. I build it at the end with `fromSecsSinceEpoch(second)`, which gives the same timestamp the old code produced. `msecsToNextSecond` can use `nowMs()` too, so it also skips the zone lookup.

For frames, I guard the call with `!m_up`. The message is then built and `setLinkUp` is called only on the transition to up. When `checkLink` drops the link, the next frame still brings it back. I should still check that `setLinkUp(true)` on an already-up link really did nothing the meter needs.

A test with a clock offset should pin down several things. A tick a few ms before the second boundary counts as the next second. A repeat tick within the same second emits nothing. The sample time and the reschedule delay match the old values. Only the first frame after the link goes down calls `setLinkUp`.